The schedule window's menu bar has no Edit menu. A user who types, moves or deletes a booking by mistake has no menu entry and no keyboard shortcut to take it back. What is wanted is an Edit menu right after File, with Undo and Redo entries. Each entry should name the step it would take, for example "Undo Move 'Choir'", and be enabled only while that step exists. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work even when the menu is closed. Any open booking form should show the booking's undone state.

The command-bar code builds the menu bar from the command groups. It inserts a Bookings menu just before Help. Menu commands reach their real windows through targets that other code registers with RegisterMenuTarget and RegisterBookingTarget, so the shell stays independent of the windows themselves. There is no entry point for undo at all. An undo stack now exists on the undo side: it reports undoText, redoText, canUndo and canRedo and emits changed. Nothing in the menus presents that stack to the user.

I will add an editMenu builder and place its menu after the Files group, which gives the order File, Edit, Maintenance, Reports, Bookings, Help. Its Undo and Redo actions take their text and enabled state from UndoStack::instance(). The update runs once at creation, again on the stack's changed signal, and again on aboutToShow as a cheap safety net. I won't call the stack directly when an action fires. Running an undo means touching the database and refreshing open forms, and that belongs to the application layer, not the shell. So I follow the existing target pattern: a single undo target stored in a function-local static, set through RegisterUndoTarget, and called as target(window, isRedo). RegisterWindows registers RunUndo for it, so the menu reaches the real work through that indirection. If no target is registered, a trigger does nothing, which keeps tests that skip RegisterWindows from crashing.

Shortcuts need care. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. I give both actions a WindowShortcut context and also add them to the main window, so the keys work while the menu is closed and don't fire across other windows. The connections are parented to the menu or the window, so they go away when the window does. Each action's text is a leading '&' plus the stack's text, which keeps the label in step with the stack.

Tests: the existing test that checks menu order needs "&Edit" added. A new test should type a booking, drag it, and check that the action named "editUndo" reads "&Undo Move 'Choir'". Triggering it should restore the start time, and an open booking form should follow. Redo should move it again. After a delete, the label should read "&Undo Delete 'Choir'", and undoing twice more should bring the booking back. The second undo after a delete probably isn't supported on a server yet, so that test runs only on SQLite for now.